The viewer's frame endpoint promises temperature tables in hundredths of a kelvin, but the page cannot set radiometric parameters. Emissivity, reflected temperature, atmospheric transmission and window temperature are all fixed at whatever the library starts with. Anyone measuring a real surface, which is rarely a black body, gets temperatures the viewer cannot correct. The settings endpoint should accept and report emissivity, reflected temperature, transmission and window temperature, and it should apply them to decoding. A table decoded with a chosen emissivity should then match what the library itself produces for the same frame at that emissivity.

Today the settings carry colouring, range, unit, noise filter and isotherms. When the frame source takes the handle's defaults and applies settings to the handle, only the decode range and noise filter reach the library. Radiometry is never read from the handle or set on it. The table test compares the server's frames against ReferenceTables, which decodes each recording through a passive player at the library's default emissivity. So nothing exercises a non-default value.

I'll add emissivity, reflectedKelvin, transmission and windowKelvin to ViewSettings, with defaults of 1.0 and 293.15. They get parsed and reported as JSON keys of the same names. Emissivity and transmission go from 0.01 to 1, and the two temperatures from 0 to 655.35, the largest a table word holds. TakeHandleDefaults should read the handle's own values so the page starts from the truth. ApplySettings should push all four values every time it runs. It is also the obvious place to push the isotherms, since they already live in the settings. I'd rather reapply everything on each call than track which fields changed, because ApplySettings already works that way for range and filter.

For the test, TableCase gains an emissivity. ReferenceTables takes it and calls KrLib_SetEmissivity on the passive handle before decoding, so the reference matches what the server should emit. A new TypeBWithEmissivity case uses 0.8; the existing cases pass 1.0. When the value is below 1, the test posts it to /api/settings before comparing frames.

There is a timing edge here. The frame being decoded while the post lands may still use the old emissivity, so comparing it would fail at random. After posting, I fetch the current frame and set `after` to its number plus one. That way every compared frame starts after the change. The test should show that five successive frames equal the library's table for the same TIME at 0.8, which proves the setting actually reaches decoding and doesn't just round-trip through JSON. I've left reflected temperature and transmission out of the table test. Emissivity alone shows the path works, and the other two probably share it, though their effect on the tables still needs a look.